Reading a stored window description currently forgives too much. If a description names a control class, property or enumeration value the layer does not know, or an event connection that cannot be made, the window still comes up. It can look right while, for example, a button does nothing. Such a description should be refused with an error that says what does not fit. It should also be possible to read a description from bytes in memory, so tests can feed it one directly. Separately, fixed-size windows should tell the window manager they are fixed before they first appear.

Today `ReadDescription` opens the stored resource and hands the file straight to a `TFormReader` from its own header. Besides a missing resource, it fails only when the loader does not return the window itself, then calls `BindFields`, lets each `TSkinData` know it is loaded, and aligns the controls. Almost every other mismatch is absorbed quietly by the Qt UI loader. When it meets a class it cannot make, it puts the base class the description names in its place. Unknown properties and enumeration keys are probably just skipped. The result is a half-built window that passes every check this function makes.

I want every mismatch to surface before the window is used. The plan is to parse the bytes myself first, with `ParseDescription`, into the settings, the connections and a cleaned byte array for the loader. I then check each setting against the class's meta-object through `CheckSetting`.

The checking runs in two passes. The window's own class and this layer's controls (`TMemo`, `TButton`, `TPanel`, `TImage`, `TSkinData`) are known before anything is created, so their settings are checked before the loader writes to the window at all. The description names classes without the `Vcl::` prefix, so I compare against the part of `className()` after the last colon. Qt's own classes can only be checked once they exist. After loading, I look each component up with `ComponentNamed` and check every setting against its real meta-object. I also make the connections with `MakeConnections` rather than leaving them to the loader, which probably handled them before, so that a failed connection throws instead of being dropped.

The reader itself moves into this file, into an anonymous namespace, and gains an `Unknown` list. The first parentless widget it is asked for is the window itself, and the layer's five classes are constructed directly and named. Anything else goes to `QUiLoader::createWidget`, and a null result is recorded as class plus object name. After loading, a non-empty list becomes one error naming all of them. Translation stays off, as it should for stored descriptions.

Errors need consistent wording. A parse failure reads "window description X cannot be read: …", the same as a loader failure. Every fit problem, including the ones from `BindFields`, reads "window description X does not fit the window: …". That means the `BindFields` message shrinks to "it has no component … of class …" so it reads well after that prefix. The file overload now just reads all the bytes and calls a new overload that takes the name and a `QByteArray`. The name is used only for labelling errors. The header needs the overload, its documentation, and the `QByteArray` include.

For fixed frames, `ApplyFrame` already calls `setFixedSize` for a non-sizeable window, but the window manager may only read size hints when the native window is mapped. I override `setVisible`: when showing and `FBorderStyle` is not `bsSizeable`, I force the native window with `winId()` and call `DeclareFixedFrame` before handing on to `QWidget::setVisible`.

Tests should feed the byte overload small descriptions. They should cover an unknown control class and expect its class and name in the message, plus an unknown property on a layer control, a bad enumeration key, a connection to a missing slot, and a missing field. A good description must still load, bind and align exactly as before.